The GPS-facet indexing builds its own hash map from node code to node number, and the arc indexing builds another. They should share one common code index, with the same rule: the first node holding a code wins. Sharing it keeps the two from drifting apart and removes repeated setup code.

Today IndexeFacettesGPS fills an std::unordered_map keyed by K.Noeuds[i].Code. It walks the nodes from K.NbNoeuds down to 1, so later writes overwrite earlier ones and the lowest-numbered node of a code wins. The lambda indice then overwrites the facet's index only when the code is found. IndexeArcs does the same work with emplace in forward order. Several value-map files already include an IndexCodes header under values/. Since node indexing is a core concern, I move that header to core/ and point its users there. Then I use IndexCodesNoeuds() here, whose Premier(code) returns the first node number, or 0 when no node holds the code.

Edge cases follow. A code with no node must still leave the existing index untouched, so I assign only when Premier returns nonzero. This relies on node numbers starting at 1, so 0 is free to mean "absent". Duplicate codes must still resolve to the lowest node number. The narrowing to int16_t stays as it was. A test should give two nodes the same code and check that the facet gets the first one. It should also check that a facet with an unknown code keeps its prior index.